The editor's knowledge of its 44 parameter controls is split up. The editor form keeps each control's kind, pixel stops, column and lever shape, while the gesture rules hard-code parameter numbers, such as which levers have three positions and which byte the VCA mode toggle sends. These facts cannot be read or tested apart from the form, and they can drift apart from each other. I want one description of each control that the form, the layout, the event wiring and the rules all read, with the rules working from a control's shape rather than its parameter number.

Today the Editor header declares its own Control_Kind and Redraw enums. Param_Control carries a parameter index, kind, top and bottom pixel stops, the layout column, a redraw style, and a stop count and band. The gesture functions take those pieces loose. Slider_Key, Switch_Key, the drags and positions get a control, top, bottom and p one by one. Tune_Key takes only p. FTune_Key and VCA_Mode_Toggle take nothing and rely on knowing their parameter. The event wiring sends 58 as a literal after the toggle. In the gesture rules header, switch_key_value and switch_top take p and decide from it that 43 and 44 are three-position levers.

The cause is that the rules of a control are written in more than one place. Part sits in the form's table and part is baked into the rule functions as parameter numbers. I want a single table of control rules outside the form. It would live in a jx8p_controls header as jx8p::Control entries, holding kind, parameter, stops, column, redraw and the like. Param_Control then pairs the form's Pic_Box with a pointer to its rule. The rules can then be inspected and tested without building a window. The cap size, now a bare 16 in the placement loop, can become a named constant beside them.

I could instead keep the fields in Param_Control and just thread stops through. But the layout in Editor_Pics and the wiring would still read form-owned data, and the rule table would still be tied to the Editor class. A pointer to a shared rule keeps a single source and keeps the row cheap to capture by value in lambdas. So every gesture method takes a const Param_Control& row and reads control, p, top, bottom and stops from it. The toggle sends the row's parameter instead of 58. switch_key_value and switch_top take stops in place of p. row_of(p) gives a lookup for callers that start from a parameter number and returns null where no control exists. The wiring finds the knob pointer through pointer_of instead of a name search inline.

Other code has to follow. The event wiring switches on jx8p::Kind. The pictures loop reads redraw, left and bottom from the rule. The rule implementations and any callers of switch_key_value or switch_top move from p to stops. Display_Class leaves the gesture header, so whatever used display_class probably needs its new home checked. Lambdas capture the row by value, so the rule pointer must outlive the form. A static table does that.

Tests should pin down that a three-position lever stops at 64 on key steps and gets the right tops, now keyed by stops. They should check that the table lists 44 controls in parameter order with the expected kinds. row_of should return null for a parameter with no control. The toggle should still send parameter 58.